Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Table-style initializer lists in the tests are wrapped by hand in uneven ways. Trailing comments do not line up, a using-declaration is out of alphabetical order, and short lambdas are split differently from one place to the next. Running the formatter over these files now produces changes, so formatting checks fail and real edits get mixed with whitespace noise in review. The files should come out of the formatter unchanged. No test value, expectation or behaviour should change.

In this test file, the ParseNumber and ParseLength tests each build a Case array of text and expected values. The initializers are packed several to a line, wrapped wherever the author stopped, with no alignment. The trailing comment on the FieldValue(12.5) expectation also sits at a different column from the comment on the line below it. None of this is wrong for the compiler, but the formatter lays it out differently. In the other files the same kinds of drift show up: over-long EXPECT_EQ calls, a Resume lambda that fits on one line but is spread over three, `FieldKind` sorted before `FieldInfo`, and struct bodies written on one line.

I will apply the project's formatter configuration rather than fix things by hand. With a bin-packed, aligned layout, the formatter puts the cases into columns, and that makes the tables easier to scan too. I could put one case per line instead, but that would make each table several times longer and would not match what the formatter does elsewhere. Fighting the tool with format-off markers would only shift the problem. I also won't reword the comments. Only their alignment changes.

The main risk in a pass like this is changing content by accident. Every case must keep the same text and the same expected number. That includes the escaped strings such as " \t\n+7" and "1,5\"", the byte escapes in the catalog tests, and the order of entries in each array. Reordering the using-declarations is harmless because they only bring names into scope. Joining the Resume lambda onto one line does not change what it captures or does. I also need to check that moving a comment does not move it onto the wrong statement. The "through its German text" and "15 significant digits" notes should stay with their own expectations.

No new test is needed. The existing tests are the check that nothing changed: ParseNumber, ParseLength, GetField, PageSize, the catalog writer and the focus-order tests should all still pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. Other files in the project probably have the same drift, so they are worth a look with the same tool before this is considered done.